A host thread that feeds many watchdogs pays more cache traffic than it needs to. Each feed touches state that sits behind the mutex and condition variables, far from the object's start. Feeding should touch about one cache line per watchdog, so that feeding many watchdogs stays cheap.

Right now the members open with mutex_, wake_ and idle_, and only then come the atomics. Those atomics are timeout_ns_, deadline_ns_, generation_, active_ and life_. Feeding probably reads the timeout and writes the deadline and generation, since generation_ is bumped with a release fetch_add. A mutex and two condition variables are fairly large on common platforms, so the atomics land well past the object's header. Every feed then touches at least one extra cache line per watchdog. With many watchdogs fed from one host thread, that adds up.

My fix is to move the atomics to the front and put the mutex and condition variables after them. The under-mutex bools stay where they are. This keeps feeding lock-free and leaves behaviour unchanged. Only the layout changes. I could add padding or alignas instead, but that grows every object, while reordering costs nothing. I should check that no constructor initializes members in an order that depends on the old declaration order, and add a comment explaining why the order matters. A test can't easily pin down cache behaviour. Existing feed and expiry tests are enough to show correctness is unchanged.